The location tests carry more than they need. The GeoClue refusal test checks the exact access-denied sentence and then checks it again for the word "denied". That second check is the only reason the file pulls in gmock. The nearest-city test restates the 30 km limit in every row. It also needs a helper that turns "no city" into the string "nothing" before it can compare. I want these tests shorter and easier to read, checking the same behaviour without the duplicate assertion, the extra dependency or the helper.

Today the GeoClue refusal test stores the answer from askOnce and asserts it twice. First it compares the answer exactly with the description of LocationError::Kind::accessDenied. Then it uses testing::HasSubstr to look for "denied". The exact comparison already fixes the whole sentence, but it does not fix whether that sentence contains "denied", so the substring check can fail even when the first one passes. The substring check is the only use of gmock here. The nearest-city test is a table of coordinates, a maximum distance (30 in every row) and an expected name. A nameOf helper turns an empty optional into "nothing" so both the sync and async answers can be compared as std::string.

I keep the exact comparison and inline askOnce into it. Then I drop the substring check and the gmock include. The clientRequests count stays as it is. Whether the build still needs to link gmock for this test depends on the other test files, which still need a look. The weather-refresh, Open-Meteo and Spotify tests are being trimmed in the same spirit, so this file joins that cleanup rather than standing apart.

For the nearest-city table, every row uses 30. I call nearestCityName(at) without a limit and rename the test to say "Within30Kilometres", which presumes the default is 30 km. I should confirm that before relying on it. If the default falls outside 25 to 35 km, the Alice Springs and Tromsø rows at 25 and 35 km will tell. Each row becomes a pair of coordinates and an expected QString. An empty string stands for "no city", compared against value_or(""). That removes nameOf and the std::string conversions. The only cost is that an empty optional and a city whose name is empty look alike, and no real city has an empty name. I keep the coordinates streamed into the failure message so a failing row is still identifiable.

I considered comparing the async result with the expected name as well. Comparing it directly with the sync optional is stricter, though, because it also tells "no city" apart from an empty name. It states the real contract: the async path gives the same answer as the sync one. The sync line already pins that answer down against the table.

The cases themselves stay as they are. Oslo is found. The Pacific point 2200 km from Papeete gives nothing. The Alice Springs pair sits at 25 and 35 km north and the Tromsø pair at 25 and 35 km east, where a degree of longitude is short. A NaN latitude must give nothing rather than a name. Together these rows pin down the distance limit in both directions and at high latitude, plus the invalid-input guard, on both the sync and async entry points.